The screenshot tour's logo step does not show what a user actually sees. It loads the suite's brand SVG straight into the logo page, so the "logo-crop" and "logo-preview" shots never show a real crop of a photograph-shaped picture. Any dialog that opens along the way may also be left on screen. The shots should show a realistic crop.

Right now the step queued for the logo page calls LoadPicture on the brand.svg resource directly. That vector mark is nothing like what a user loads, which is usually a wide raster photo, so the crop screen has little to crop. I'll build a 720×300 RGB32 image in the lambda, fill it dark blue, and draw the brand mark into a 520×300 rect offset 100 px in. I'll save that as a PNG in QDir::temp() and pass the path to LoadPicture. I'm not adding a new resource, because a generated picture keeps the tour self-contained. Loading probably opens a modal, so I'll call closeModalDialog() right after to keep the capture clean. That still needs a check against what LoadPicture actually shows.

There are edge cases. If the SVG image plugin is missing, the drawn image is null and only the fill shows. A failed save would make LoadPicture get a missing file. The three logo buttons side by side are also wider than the display they sit under, which is why they move to two rows in a grid. A check should confirm the crop shot has a visible crop region and that no dialog remains over the preview.